The simulated register's database store checks only the shape of a "#p" record: which byte ends each field, the flag, and that the record number is digits. It accepts any text in a field the real register reads as a number. An amount written as "12.50" or "12,50", or a VAT letter where a digit belongs, still goes through, so a layout that forgot a conversion on both the write and read sides round-trips cleanly in tests.

The register should refuse such a record with its usual error answer. A number field may be empty or a whole number, optionally negative. The working time of a cashier or driver stays free text.

Today `Zapisz` collects the fields and the terminator of each one. It compares that layout string against `Sygnatura` for the model and base, checks `pola[0]` with `Cyfry`, and stores the values. Nothing looks at what the other fields contain. Every field ended by TAB or 0xFE is numeric on the register: hundredths, thousandths, VAT digit, flag or code. Only LF-ended fields carry names. The one exception is the working time of a cashier or driver, which is TAB-ended but free text. Because the store never checks values, it cannot catch a writer and reader that agree on a wrong form.

The rule needs to know which TAB-ended field is the working time. I could keep a separate list of free-text indices per model, or take the form from the program's layout tables. The second option would defeat the point, because the register is meant to hold its own independent idea of each layout. A separate list would repeat the model switch. Instead I mark the field in the signature itself with a fourth letter, 'C', meaning a TAB that ends free text. In the cashier/driver signatures the final TAB becomes 'C' for models 1–5 and 7. On model 6 the second-to-last becomes 'C', since the parking-ticket count follows the working time there. For the layout comparison, 'C' is mapped back to 'T'. The terminator check and its "layout … expected …" message therefore still speak only of T, L and F.

After the record-number check, every field from index 1 on whose signature letter is 'T' or 'F' must pass a new whole-number test. An empty string passes, as does an optional leading "-" followed by digits. A lone "-" fails. There is no length limit, unlike `Cyfry`'s nine digits, because amounts can be long. The layout has already been matched by then, so the field count equals the signature length and indexing the signature is in range. The refusal names the field index and its text. The header comment and the comment on `Sygnatura` need to describe the 'C' letter and the new rule.

Tests should pin down several cases. A plain amount, an empty amount and a negative amount are accepted. "12.50" and "12,50" are refused, and so is a VAT letter where a digit was accepted, with the write counter counting only the good records. On model 6, a working time of "12:30" is accepted, while "6.0" in the parking-ticket count after it is refused. It is also worth checking that the sample records' field names agree with the layout forms, since those samples must now be valid numbers.